The certificate-authority class is meant to orchestrate operations, yet it now holds a lot of working detail itself. It parses index.txt rows into records, checks and saves the OpenSSL folder setting, creates the working folders and sets their permissions, prepares issuance, writes the certificate chain file and builds the CA certificate's description with its chain. This makes the class long and hard to test in parts. Each of these jobs should live with the code it belongs to, and the class should only delegate, with the same behaviour as today. Saving the OpenSSL folder should be journaled and run like the other operations that change the working folder.

Today CertificateAuthority does much of the work itself instead of sequencing it. `certificates()` loads a CertificateListModel and splits each index.txt line on tabs. It reads the end date from field 1 and splits the revocation field on a comma into date and reason. It marks expired rows 'E' and cuts the subject out after the "   Subject: " label. `repairInterrupted` creates four folders and then makes "private" and the temporary folder owner-only. `describe` adds the cachain.pem summary and dump when the CA certificate itself is described. `exportChain` and `checkClientRules` each carry their own try/catch, and all three their own file-path logic. None of this belongs to the facade, and none of it can be tested without building the whole authority.

I plan to move each block next to the code it belongs to. The folder creation goes into CaRepair as `makeFolders`, since repair already owns the working folder's shape. The index parsing goes to the database layer, and the CertificateRecord struct moves with it. The authority's header then includes that header, so callers still see the type under the same name. Issuance preparation and the client-rule check share a small unit under operations, and the chain export, the certificate description and the OpenSSL-root setting each get one. After the move the authority's methods become one-line delegations. Its includes shrink to match: ConfLoad, Profiles, TextFile, WholeNumber, ExpiryCheck, QDir, QFile and `<algorithm>` are no longer used here, and `databaseTime` goes away. I could instead split the class into several facades, but the callers depend on this one interface. Moving the bodies out keeps that interface intact.

`setOpenSslRoot` also changes a little on purpose. It now runs through `m_runner.run` under the journal name "OpenSSL folder". The control-character check becomes the runner's refusal callback, and the settings write becomes its action. The empty root still returns a bare refusal before the runner is involved, because that means the question was cancelled. That path should not be journaled or take the lock. The refusal must keep its exact wording, the Error tone and the "Openssl Dir" title. When the write fails, the result used to be a failure with Plain tone. I need to check that the new save keeps that, or that the runner turns a thrown Failure into the same thing.

In `checkClientRules`, the `CertificateIssuance::refusal` check used to run before the busy hold was taken. Once it moves inside the new function, it runs while busy is held. That is probably harmless because the check only reads state, but I should look at whether a refusal there ever relied on not being busy. The catch that turns a Failure into a refusal has to move along with it. When no request file is given, the default should still be `WorkFiles::request`.

The other moved code needs the same care. In `describe`, the chain text is added only when the path is exactly `WorkFiles::caCert`, there is no problem, the file is not missing and cachain.pem exists. That check is best moved as a whole rather than rewritten. `exportChain` must keep its "chain_" prefix, the temporary-folder target, both messages and the returned path.

Tests should pin down the behaviour that moves. Record parsing needs cases for an expired V row reported as 'E', a revoked row with and without a reason, an unreadable date giving an invalid time, and a missing subject label. The OpenSSL root needs three cases: a control character is refused and nothing is saved, an empty root is refused silently, and a good root is stored as `openssl_root`. For the folders, "private" and the temporary folder must end up owner-only even when they already existed with open permissions.